When the game draws its own title bar (on Wayland compositors that leave it to the program), the bar looks the same whether or not the window has focus. Native title bars on every desktop fade when their window is inactive, so the game's window never shows that it has lost focus. The bar should switch to a paler, inactive look whenever another window takes focus, and back again when the game regains it. The caption and close box must stay clearly readable in both states. A test should check this on ordinary platforms as well, not only under a Wayland compositor.

Today the title bar paints its background with layout::kTitleBarBack and its caption with layout::kTitleBarText, both fixed. The close box draws its cross in kTitleBarText too. Nothing in TitleBar::paintEvent depends on whether the window is active, so the bar cannot change colour when focus moves, and nothing even asks it to repaint at that moment.

I don't want to hook activation events and track a flag by hand. Instead I put both looks into the title bar's palette, using kTitleBarBack and kTitleBarText for the Active group and the inactive back and text colours for the Inactive group. Then paintEvent and CloseBox read Window and WindowText from palette(). Qt already paints with the inactive group while the window is not active, and it repaints on activation changes when the two groups differ, so the repaint comes for free. The close box is a child of the bar, so it picks up the same palette. Its hover fill can stay the fixed kCloseBoxHover colour.

The harder part is testing. Until now the own title bar exists only when DrawsOwnTitleBar() says so, which means Wayland and, with the compositor work in the other files, only compositors that don't draw title bars themselves. I want this test to run in the ordinary window-pixel suite on X11 and offscreen. So TopLevelFor gets an overload that takes own_title_bar from the caller, and the old one forwards DrawsOwnTitleBar() to it. The test builds a MainWindow inside a frame with the bar forced on. It finds the bar as the parent of the one QAbstractButton that is not inside the client MainWindow, which is the close box. That avoids exposing the private TitleBar class.

The test activates the frame and grabs the bar. It takes the background colour 40 pixels left of the right edge and 2 pixels down, clear of both the caption and the close box. It then scans the luminance range over the caption region, x from 30 to 110 and rows 4 pixels in from the top and bottom. All coordinates are scaled by the image's device pixel ratio, because the suite also runs at 1.5 and 2. Next a second small widget is shown and activated, and the test waits up to 30 seconds for the frame to lose activation. It expects the background to change and to get lighter by the same luminance formula the Wayland tests used. That helper moves here, since the dark-desktop test that used it is going away. It also expects a luminance spread above 120 in both states, so the faded caption still reads.

One edge case is a compositor without a keyboard, where nothing gets activated. The waits would fail there, so ctest runs this only on X11 and offscreen. The include order also gets tidied, with QTextDocument moved to its alphabetical place.